When the editor starts with an rc file that does not exist, the "Cannot read /…" error is usually wider than the terminal, because it contains a full path. Only the part that fits on the last row is shown, so the user often cannot see which file failed to load, and that is the part they need. A status message wider than the screen should appear in full, carried over the rows above, with its end on the last row. The file text at the top must stay visible. The terminal tests need to check this behaviour.

The end-to-end test starts the editor with `--rc` pointing at a missing `no_rc` file. It then waits until the last row contains "Cannot read /". That check only holds while the message begins on the last row, which is the cut-off behaviour I want to remove. Once a long status text is drawn whole, it flows upward over the rows above, the way the draw-level test for status text wider than the screen already expects. The start of the message then sits on an earlier row and the last row holds the tail. The old wait would time out.

I will anchor the wait on the end of the message instead: the last row must contain "no_rc", the final part of the path. I will then check that "Cannot read /" appears somewhere on the screen. Together these show the whole message is visible, not just a truncated piece. The existing check that row 1 still reads "text" stays, because the wrapped message must only cover rows near the bottom and leave the buffer's first line alone. The path comes from the test's temporary directory, so its length varies. If it happened to fit on one row, both checks would still pass, so the test does not depend on the wrapping itself, only on the message being complete. I will add a short comment saying the message is wider than the screen and its end is on the last row, so the intent is clear to the next reader.

While editing this file I will also reflow two statements to match the formatter. A long `for` loop with its `EXPECT_TRUE` gets split onto two lines. A `WaitFor` assertion whose `<< ScreenText()` was needlessly wrapped gets joined onto one line. These match the formatting cleanups in the key decoder and its tests.